A device is treated as the "USB 2.0" stick, whose standard and input are set only through its property-page buttons, purely because of its name. A webcam that calls itself "USB 2.0 Camera" can be caught by this. Callers need to be able to ask whether the device in use really has that page. The test fake of the setup-video interface must answer this question too, and must not misbehave when no device is selected.

The video setup interface is gaining a pure virtual `HasPageButtons`, so this fake has to implement it or it won't compile. Today the fake's `PageCard` compares `Devices[Current]` to "USB 2.0 Capture". That has two problems. A test cannot model a device that carries the name but lacks the page. And a `Current` of -1, with no device selected, is cast to `std::size_t` and indexes out of range.

I'll add a `PageButtons` member, true by default so existing tests behave as before. I'll also guard `Current >= 0` inside `PageCard`. Then `HasPageButtons` just returns `PageCard()`, so it stays consistent with `ReadPageButton`, `ListTVStandards`, and the rest that already key off it. I could add a separate predicate, but reusing `PageCard` avoids the two drifting apart. Tests should cover three cases: with `PageButtons` false, the "USB 2.0 Capture" device gets its standards listed and nothing is clicked; with no device selected, `PageCard` returns false without indexing; the default still reports the page.